Packing an expanded node in repeated passes is slower than it needs to be. Each pass copies the pinned graph from scratch into a brand-new dime_orth_plan_undi_graph, then slices it. The slicing grows that copy's tables, and the copy is then thrown away, so every pass pays again to allocate and grow the same structures. I want the passes to reuse the memory the previous pass already grew. The drawings must come out exactly as they do now. This matters because the expansion pipeline runs these passes many times per layout.

Today pack_expanded_node_pass builds a fresh copy of P.graph with make_unique on every call. It sets the node positions from this graph and hands the copy by value into pack_by_sliced_copy. That function moves it into _slice_unmarked and keeps the result only in a local T. The sliced graph, grown by a node and about two edges per ray, is destroyed at the end. The next pass starts from empty tables again and grows them through copying and slicing. That repeated allocation is the waste.

I want the sliced graph to survive. pack_by_sliced_copy will take the unique_ptr by reference and store the slicing result back into it. pinned_boxes gets a second owner, work, that holds the graph between passes. On later passes, work is rebuilt from P.graph by a copy that empties the existing structures and records in place rather than replacing them. That means adding a reuse flag to copy_from at each layer. The base orth_plan_undi_graph::copy_from probably delegates to something like plan_undi_graph::copy_reusing_structures. At this layer, when r_ is the sole holder, I rebind the node and step records instead of calling local_renew. I also reset initial_heading_ before copying D's value. I could instead keep a spare fresh copy, or cache only the node map, but only reusing the graph the slicing grew actually keeps the room that was taken.

On the first pass there is nothing to reuse, so I make the copy and reserve room up front. Rays come out at about one per four nodes in the pipeline's drawings. Reserving n/2 nodes and n edges therefore keeps the tables from moving while the slicing grows them. That needs a reserve at both the orth and dime layers, forwarding to plan_undi_graph::reserve. Maps built on the old work graph must not be used after reassignment, and the header should say so. The copy must list nodes, edges, faces and steps in D's order. Then the side-by-side walk can pair records by position, and the id look-up fallback can go.

A test should run several pack_expanded_node_pass calls on the same pinned_boxes. It should check that the positions equal those from fresh copies. It should also check that assign_reusing_structures yields the same ids, positions, bends and headings as copy_from.